The plan records SignalMapping, VectorLayout and ExecutionPlan declare their compiler passes as static member functions. Because of that, the record headers depend on Topology, which ties the plain data types to the topology and compiler layers. The records should only describe data, and the compiler passes should own their entry points.

The vector layout header forward-declares Topology so it can declare two static builders on SignalMapping: one lays ports out in list order and refuses sizes that overflow 64 bits, and one takes (name, port) pairs. It also declares VectorLayout::from_topology, whose definition is in compiler/layout.cpp. The execution plan header does the same with from_analysis and its three slice-plan builders, and for that reason it includes topology/topology.hpp. As a result, every user of a plain record is coupled to the passes. I am moving these declarations out as free functions, vector_layout_from_topology and signal_mapping_from_ports, into the pass headers. compiler/execution_plan.hpp is the model for this, since execution_plan_from_analysis and the builders move into it the same way. In their place I leave a comment that points to the pass header. The defaeted operator== stays unchanged.

The behaviour stays the same: the overflow refusal and the skipping of ports that are absent are not touched. compiler/layout.hpp needs the new declarations, and the definitions in layout.cpp need renaming. I also have to check any code that uses SignalMapping with Topology only through this header, because the forward declaration is gone. The tests switch to the free names and should keep the same expected slice plans.